Opening a device's history re-reads and re-parses the whole change log every time, which gets slow on benches that have logged thousands of uploads. Every upload should also go into a records database. The history should be read from that database, and an upload should be refused before anything is sent if those records cannot be written.

Today `showHistory` checks the device id, then hands `dialogs_.chooseUpload` whatever `readDeviceHistory(changeLogPath(state_), state_.regional)` parses from the text log, and takes over the chosen upload. Nothing is kept between openings, so the full parse is repeated each time. I want the workbench to own the records store from construction. So `plant_` is built from `recordsFilePath(configDirFor(workingDir))` in the initialiser list, between `host_` and `reports_`. The header's declaration order has to match that position, or the member initialisation will not run in the order the list suggests. The log-parsing `showHistory` goes away here. The history is probably served by code that first imports the change log into the database and then reads the history from it, and where it ends up still needs a look.

On the upload side, `prepareRecords` should also check that the database is writable and prefix any failure with `kNothingSent`. The snapshot is always built with a report, because the report content gives the database row. After the log append, the row is added, our own append is noted against the log's earlier size and timestamp, and a push is scheduled. Tests should pin down three things: that an upload adds exactly one row, that an unwritable database stops the upload before sending, and that importing a log which already holds our own append does not duplicate that upload.